Every widget class writes its own event() override that opens an EventScope, so that disposeWidget never destroys a widget while it is still handling an event. It is easy to forget, or to handle something before the scope opens. Every widget's events should be counted without each class having to remember to do it.

Right now CelebrationWidget derives from QWidget and overrides event() only to open an EventScope before calling QWidget::event. FormWidget, FrameWidget and SoundButtonWidget carry the same boilerplate. PictureBoxWidget does its own key handling inside that override, and the scope there is only right because it happens to be the first statement. Nothing stops a new widget from leaving the scope out. I am moving the counting into a template base, GuardedWidget<QtBase>, which sits next to disposeWidget. Its event() is final and opens the scope. A kind's own handling goes in a virtual handleEvent, whose default is QtBase::event. I use a template rather than one QWidget subclass because the bases differ: QWidget, QGroupBox and QAbstractButton.

For this file, CelebrationWidget derives from GuardedWidget<QWidget>, its constructor passes the parent through, and the old event override goes away. It has no custom handling, so it keeps the default handleEvent. Widgets that do have custom handling, like PictureBoxWidget, move that code into handleEvent. A test should check that a widget disposed in the middle of an event is destroyed only after that event returns.